The CCountdown tests split one-shot behaviour across two separate tests, so related one-shot checks sit apart. This fits a wider tidy-up of the unit tests: related checks in a suite should sit in one test so it reads as a single story.

Right now OneShotExpiresOnceAndStops covers an inactive countdown reporting no expiries. It then starts a zero-length one-shot with a repeat flag, which expires exactly once and goes inactive. A separate StopHaltsIt test builds a fresh CCountdown, starts it for 10, stops it and checks that Update(100) reports nothing. The stop check naturally continues the one-shot story, because the countdown is already inactive and can be restarted. The same kind of folding is happening across other suites.

I'll merge the two tests by dropping the second test's boundary and its fresh object, so Start(10, true), Stop() and the zero-expiry Update run on the same countdown. The name becomes OneShotExpiresOnceAndStopHaltsIt. One thing to watch is that restarting an instance that has already expired behaves like a fresh one. Only if that holds does the merged test still pin down that Stop prevents any expiry, rather than relying on leftover state. Any checks after Update(100) in the old stop test carry over unchanged.